When several local files are queued and the user picks a specific subtitle file, that chosen subtitle is sent with every video in the queue, not just the first. Later videos therefore show the wrong captions, even when each of them has its own subtitle file sitting beside it. The chosen subtitle should apply only to the first video, the one on screen when it was picked. Every later video should use the subtitle found beside it. Choosing no subtitle should still mean no subtitles for all of them.

Right now `MediaQueue::pushFrom` and `MediaQueue::handOverNext` both pass the whole `ui::LocalSelection` to `prepareLocalFile` for each item. When `subtitle` is `Subtitle::Chosen`, `subtitlePath` names one file, so every queued video gets that same file. The selection records a single choice made for the first video, but nothing narrows it down per item.

My fix is a small helper in the anonymous namespace. It takes the selection by value along with the item's index. For any index other than 0 with `Chosen`, it switches the choice to `Beside` and clears `subtitlePath`. `Beside` and `None` pass through unchanged, so "None" still holds for the whole queue. Both call sites use it: `pushFrom` with `index`, and `handOverNext` with `index + 1`, since that is the item being prepared ahead of time. I want a per-item adjustment at the point of use rather than mutating the stored selection. `pushFrom` can step backwards too, so going back to item 0 must still find the chosen file.

Edge cases: a single-file queue behaves as before. Stepping back to index 0 gets the chosen subtitle again. A later video with no file beside it probably just gets no subtitle, but how `prepareLocalFile` handles `Beside` without a match still needs a look. The test starts a two-video queue with a chosen `mine.srt` and a `b.srt` next to `b.mp4`. It checks that the session carries the chosen text for the first video, then plays it to the end and checks that `b.mp4` is pushed with `b.srt`'s content.